Preparing a source reports its outcome as a bare int, and callers still compare it with literal 0 and pass plain ints around. Auto-alignment's apply step should return the preparation result as the named result type, so that codes cannot be mixed up with other integers.

Right now ApplyAutoAlignment stores the settings (offsets, source 2's rotation and scale) and marks the session as needing an update. It then calls session.PrepareSource(2), keeps the code as a const int, compares it with kPrepareDone and returns int. The PrepareResult type and its constants already exist, so the int is only a weak spot. Any integer can be returned or compared, and elsewhere in the project code still tests against 0. Since PrepareSource itself is changing to return PrepareResult, this function should hold and return the same type. Otherwise the result turns back into a bare int right at its boundary.

The declaration in the header needs the same type. That header then includes engine/prepare_source.h itself, rather than relying on session.h pulling it in. Callers of ApplyAutoAlignment probably store the result in an int and still need a look. The behaviour should not change at all: the early return when code != kPrepareDone stays as it is. A test should check that a failed preparation leaves the geometry untouched and returns that same failure code, and that a successful one returns kPrepareDone.